The window-resize tests for the kitchen page, the start dialog on the kitchen page, and the return page no longer build. Their capture-target override is left incomplete. The tests should build again and compare the whole frame, with no environment-variable switch deciding what gets captured.

Each `expectFollowsWindowSize` call currently passes a `.part` lambda. That lambda returns either a sub-widget or the frame `&f`, depending on `qEnvironmentVariableIsSet("QZX_PART")`. For the kitchen tests the sub-widget is `kitchenOf(f)` or `f.navigator()->topContent()`. The lambda body opens a brace and its return statement is followed straight away by `.name`, with no closing brace. So the designated-initializer list is malformed and the file cannot compile. The return-page test in the other file has the same broken shape.

I could close the braces, but then the test's result would still depend on an environment variable, and a reference image named like `kitchen_resized` would mean different things depending on how the run was launched. Dropping `.part` entirely is cleaner. I still need to check that `expectFollowsWindowSize` captures the whole frame by default when no part is given, so each test keeps comparing `&f`. The existing `.name` values should then still match the stored references.